The text file reader and writer classes each carry their own copy of the same plumbing. That covers the non-owned file pointer, the byte buffer and its size rule, the count and failure flags, the non-copyable boilerplate, the surrogate helpers, the replacement character, and a hand-written UTF-16 big-endian subclass. Every writer also repeats an identical single-character method. The duplication has already drifted: the reader's refill-after-straddle logic copies its fill logic. I want the shared parts to live in one place so both sides stay in step, without changing any reading or writing behaviour.

Today TextFileWriter owns file_, buffer_, count_ and failed_. Its constructor sizes the buffer at 4096 when given 0, clamps anything below 4 up to 4, and deletes copying. TextFileReader does exactly the same and adds pos_ and at_end_. Each .cpp file defines its own kDefaultBuffer, kReplacement, is_high_surrogate and is_low_surrogate, and spells out the pair arithmetic 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) in several places. The UTF-16 BE classes on both sides are subclasses that only set big_endian_ in their constructors.

I plan to pull the common state and constructor into a TextFileStream base in a new base/text_file_stream.h. It will also hold the surrogate predicates, a combined_surrogates helper, kReplacementCharacter and a BigEndian<T> template that turns the LE classes into BE ones. Both hierarchies then inherit the constructor with a using-declaration. I'd rather have a shared base than a member object, because put(), fill() and peek_unit() touch buffer_ and count_ directly and should keep doing so unchanged. BigEndian has to reach big_endian_, which is probably a protected member on the LE classes, so I need to check its access.

On the writer, write_char becomes a non-virtual inline that forwards to write_chars. All three subclass overrides did exactly that already. The base's write_char returned -2 directly, and forwarding to the base write_chars still yields -2, so the documented result holds. On the reader I'll factor a read_more(kept) out of fill() and the straddle path of peek_unit. It sets count_ to kept, bails out when at_end_, failed_ or file_ is null, and records ferror versus EOF. One subtle shift: the old straddle path never checked file_. It also tested count_ < 2 afterwards, while the new one tests whether read_more returned false. These agree, because count_ starts at 1 and success means at least one more byte arrived. Callers that used UTF16BE_*'s constructor by name still compile through the alias, provided BigEndian inherits the constructor.

For tests, I want to pin down: buffer sizes 0, 1 and 4; a UTF-16 unit that straddles a buffer boundary, using a 4-byte buffer at an odd offset; an odd trailing byte yielding U+FFFD; BE output and input byte order; and write_char on the base returning -2 and on ANSI setting used_default for an unmappable character.